The command-line tool can dump a table, print stats and render the whole window, but it has no way to check how a single grid cell gets drawn: its fills, its text positions and colours, or whether it is left to the grid's default drawing. Checking one cell today means rendering a PNG and inspecting pixels. I want a `paint` verb that prints the painting operations for one row and column as text, so cell-drawing rules can be tested exactly and without a display.

Right now main dispatches `dump`, `stats` and `render`, and the help text at the top of the file lists only those verbs. `render` draws the whole styled window into a PNG. That is too coarse to pin down one cell's fill rectangle, its text origin or its colour. The paint decision already sits behind a cell painter, so a verb can call it directly and print each operation, one per line: fill, text, or default.

I am putting the verb in its own source file. In this file I add the dispatch line and the help section that documents its arguments and defaults. For the defaults, `--left-col` is 0, or 1 with `--indicator`. The client width defaults to 834. The widths default to 60,150,175 and then 80 for the remaining columns. Colours come from the YornSlateGray style. Text width is measured with Tahoma at 13 pixels unless `--char-width` gives a fixed width per character. Measuring the font needs a QGuiApplication, so the verb starts one and falls back to the offscreen platform when no display is set. The load-and-report code inside dump and stats moves into a shared load helper so that paint reports missing files and read failures the same way.

For edge cases, `--widths` must contain exactly 28 integers, and a malformed number is a usage error. If the requested ROWNO is not visible after filtering, or the table is empty, the verb exits with 2. Tests should pin down the exact operation lines for the current row and for other rows, the effect of the indicator column and of horizontal scroll on the rectangle, text clipping when `--char-width` is fixed, and the exit code for a ROWNO that the filter hides.